The GUI test files each build their own fixture: a temporary program directory, a recording message sink, the main window, and teardown that stops a run still going and closes the debug file. The setup code is copied between fixtures, the start-up helper takes an argument list that no caller uses, and some tests are split finer than they need to be or repeat long runs of assertions. The main-window config tests should sit on the same shared fixture as the other GUI tests, with the same coverage and less repeated code.

Right now the MainWindowConfigCommands fixture has its own TempDir and its own app pointer. In SetUp it creates a local RecordingSink, whose only job is to swallow the first-start box, and calls StartApp(dir, {}). TearDown resets the app and closes the debug file. Each test that cares about boxes then creates another RecordingSink of its own. The RunWindow fixture in the other file has nearly the same members, a start(edit) helper built on WriteStartConfig, and a TearDown that also stops an active run. The header already contains StartApp and CloseDebugFile, so it is the obvious place for one shared fixture.

The plan is to put an AppTest class in that header. It holds dir, sink and app, provides start(edit), which writes a valid LastUsed.cfg and then starts the app, and has the fuller TearDown that stops a run before resetting. StartApp loses its vector argument, because every caller passes an empty one, and it uses a fixed static argv of the program name plus "-s". WriteStartConfig folds into start(). The config fixture then derives from AppTest and overrides only SetUp: it starts with no LastUsed.cfg and clears sink.boxes, so the first-start box never counts toward the tests' expectations. That replaces the scoped "quiet" sink. The per-test RecordingSink locals in SaveUsesTheNameRuleAndAsksBeforeOverwriting and LoadSetsTheNameOrSaysWhyNot go away, since the fixture's sink is already installed. I should confirm that RecordingSink registers itself for its whole lifetime, so a member sink covers both SetUp and the test body. Because the member is declared before app, it is destroyed after app, which is the order needed.

Stopping an active run in the shared TearDown does nothing for the config tests, which never start a run, so it is harmless to share.

The trace-order test now has six finds and five EXPECT_LT checks. I'll replace them with a loop over the markers that checks each one is found and does not come before the previous one, printing the marker when the check fails. The old code used ASSERT_NE only for the version line and compared the other positions without checking whether they were found. Inside the loop every missing marker is reported, which is at least as strict. The old message about the report coming before the configuration loads becomes a comment above the loop. The dirname check stays the same.

The test where a box from another thread is not shown is small and is about the same QtMessageSink. I'll merge it into the front of EscapeAndCloseDismissUnlessTheCallerNamesAnEscapeButton and fold its point into that test's comment. One sink then serves both the thread case and the table of cases, and the thread becomes a temporary that is joined right away. Its expectations stay the same: an answer of -1 and no active modal widget. That last check also guards the cases that follow, since a box left open from the thread case would get in their way.

Other places have to follow. RunWindow switches to AppTest and drops its own members and start/TearDown, and I need to look for anything else that calls StartApp with arguments or uses WriteStartConfig. The tests should still pin down the overwrite prompt, the load-failure message, LastUsed.cfg being left untouched on a bad load, and the trace ordering. None of them should see the first-start box.